Several tests each build their own asking session for the database query extension by hand. They add the extension, add a torrent, start raw peers and poll until each peer is listed. This setup is duplicated and error-prone. New tests need it as well: one for wrong-typed answer entries and one for serials assigned while another thread queries. A shared, reliable fixture is wanted.

Today a test such as APeerThatLeftTakesNoneOfTheThreeSlots makes a temp dir and a test torrent. It then constructs a TestSession, creates an STXDBAbfrageSessionPlugin, registers its factory, adds the torrent and starts each raw peer with StartRawPeer. After each start it waits until get_query_peers() grows by one. I want that sequence in one place in the test-support header, as a small struct holding folder, torrent, session and plugin. Its AddPeer starts the peer and waits for it to be listed, so the caller can take the last entry of the list. I return null rather than asserting inside, because the helper is used from both ASSERT and EXPECT contexts. It also returns null when the peer fails to start.

AddPeer counts the list before it starts the peer and waits for that count plus one, rather than for a fixed index, so earlier peers don't confuse it. The serial test calls AddPeer while another thread calls send_query. The serial should probably be fixed by the time a peer is listed. Tests should pin down a non-null return for each added peer, and that all listed serials are distinct and nonzero.